The time-stretch benchmark gives an incomplete and fragile picture. Speed is timed only on a repeated melody, which can flatter engines that do little work on sparse, tonal input. ffmpeg's atempo appears only as an external command, not as an in-process library peer. Each result is written to a file named after the date alone, so a second run that day, or a run on another machine, overwrites the first. The report also cannot carry whole-player figures against mpv (from a file passed with --player), free-text context (--note), or the machine load during the run, all of which matter when reading the numbers. A run should also take less time than it does now.

Today `run` builds one speed input per condition with `speedInput(c.rate, s.speedSeconds)`, which is always the melody. It times every peer on each one for `s.runs` rounds. A melody is sparse and tonal, and some stretchers are probably much cheaper on that than on dense or noisy material, so one input can mislead. I'll restructure the loop around a small `SpeedTask` that carries a condition, an input kind and the audio. Every condition still runs on the melody. On top of that, each time factor without pitch shift runs at the main rate on a dense mix and on pink noise. That adds inputs without multiplying by every pitch and rate. `measureSpeed` gets the input's name through `speedInputName` so the report can tell the rows apart. The summary medians then run over conditions and inputs together. More work per round means the defaults have to come down, so I'll use 3 runs of 5 seconds instead of 5 runs of 6. The usage text has to say "per input and condition", and so does the setup line.

ffmpeg's atempo comes in as an in-process library peer, built from `FfmpegAtempoPeer` alongside SoundTouch. That way it is timed without process start-up costs, next to the command-line peers. While I'm there I'll use `Peers::kSoundTouch` in place of the literal peer name. The report code can then look SoundTouch up by that constant for its ratio columns, and the two can't drift apart. Any `--peers` filter that names the new column has to use "ffmpeg atempo" exactly.

Overwriting is the real data-loss problem. The file name becomes the date plus a machine tag, and `ResultName::firstFree` picks a name that doesn't exist yet, adding -2, -3 and so on. The tag defaults to the short host name through `gethostname` and `ResultName::machineTag`, and `--tag` overrides it. The Markdown image link must use that same final name, not the date, or it points at the wrong PNG. The title keeps just the date. `--date` now sets only the date part. Tests for `ResultName` should check that the first free name skips both existing files and that the host tag is trimmed to the short name.

For the player comparison I'll read a tab-separated file. "player" lines carry name, output, speed, CPU ms per media second, runs, and optionally media per wall second. "note" lines carry free text. A player row needs at least the first five fields or it is dropped. The pace field is optional because older script output may not have it, and then it stays `kNoFigure`. Other line kinds are ignored. A missing file simply yields nothing. That is tolerable for an optional input, but it stays silent.

Load average comes from /proc/loadavg at start and at the end of the measuring. I'll put it in a header paragraph that says every ratio comes from this one run, so background load weighs on both sides. On a system without /proc the three strings stay empty, and the line shows blank values rather than failing. `--note` goes into the header lines ahead of that paragraph.

The other pieces come with this: `PlayerRow`, `playerNotes` and `headerLines` in the results struct, the `input` field on the speed figures, and `denseMix` and `pinkNoise` in the inputs. The input tests should show that pink noise falls about 3 dB per octave on independent channels at a known level. They should also show that the dense mix never goes quiet in any 50 ms window and that its channels are correlated but not copies. That way the new speed inputs really stress the engines the way they're meant to.